The change-icon view model's handling of the node-type change's answer needs to follow the same convention as the other view models being updated alongside it. Today, when a device's icon type is sent, the success, failure and hide-activity callbacks each hand-roll their own weak capture and lock of the model. That ad-hoc pattern is repeated across screens and does not clearly tie an answer to the flow that sent the request. The answer should reach the model only while it is alive and its flow has not ended, with clearing of the saving state and reporting to the delegate unchanged.

Right now sendType builds a local finish lambda that captures a weak_ptr taken from shared_from_this(). When called, it locks the model and locks the delegate. If the delegate is gone, it clears saving_. Otherwise it asks the delegate to hide activity, with a completion that locks the model again, clears saving_ and passes the report to the delegate if one is still there. The changer's success callback reports changeIconViewModelStateWasChangedWithDeviceType(type), and its failure callback reports changeIconViewModelShowError(error). When there is no changer, finish reports KSUILayerErrorOther. Every step does its own lock-and-bail by hand, and the rename and details view models repeat the same shape.

I want the callbacks that go out to services to be built with ks_bindWeak from gateway/KSBind.h, the helper the rename and details models are switching to as well. It takes weak_from_this() and a callable that receives the model by reference, plus any arguments the service passes. The lock-or-drop check then lives in one place. Probably it also carries whatever is needed so that an answer arriving after its flow has ended is not delivered. I want a short comment recording that assumption: an ending flow waits for the outstanding change. Keeping the weak captures as they are would work, but it would leave this screen as the odd one out and would repeat the lock boilerplate three times. I also move finish into a member function, typeChangeDidEnd, so that the bound callbacks simply call it on the model they were handed. Its completion to the delegate's hide-activity call is itself bound weakly, so the report is still skipped if the model dies while the activity is being hidden.

Edge cases. In the no-changer path the model calls typeChangeDidEnd directly on itself. That is fine because the model is obviously alive there. The delegate-gone path must still clear saving_ without calling anything. The report closure is moved into the completion rather than copied. Using weak_from_this() instead of shared_from_this() also means the model never throws if it is not owned by a shared_ptr; the weak reference would just be empty and the callbacks would do nothing. The header needs a declaration for typeChangeDidEnd.

A test should pin down four things. A successful change hides activity and then reports the new type, with saving_ cleared before the report. A failure reports the given error. With no changer, the model reports KSUILayerErrorOther. If the model is destroyed before the changer answers, nothing reaches the delegate. If the delegate is released, saving_ still ends false.